When a save is refused, the user sees one general failure message and learns nothing about why. They can't tell a read-only folder from a full disk, a vanished folder, or a name that is already a folder, so they don't know what to fix. A document that is open in the user's own office program also needs handling: the save should be refused, the file left as it is, and the message should say who holds it. A lock left behind by one of our own engines that crashed in an earlier run must not block the save.

Today every refused save in this suite expects exactly `letter::kPassFailedMessage` and nothing more. A `Target` records the path, what happens at the dialog, an optional mount, the bytes an existing file must keep, and a skip reason. After a failure the test checks the page, the dialog answers and the offered dialogs, but not what the user sees about the cause or whether the form still holds their input. The generic message is right as a headline but leaves the user guessing. I want the message to gain a second line with a cause the user can act on, and each `Target` to carry that expected line.

The causes follow from how each case is built. A non-writable folder and a vanished folder name the folder. A path that is a folder names only the file, for example "letter.docx is a folder." A full disk is simply "The disk is full." The read-only file case is less obvious. The setup also makes the folder read-only, by remounting the tmpfs or by chmod, so the honest cause there is that the folder can't be written to. On the engine side, `SaveAs` already throws for a missing folder. It should throw a refusal built from a shared cause function, tagged as a refused save, rather than its own ad hoc text, so that the window can append the cause. The rest of that path still needs a look.

The new case is a document held by another office program. Such a program keeps `.~lock.<name>#` beside the file, with name, user, host, time and the holder's profile URL separated by commas. I want the refusal to name the holder by user and host ("by ada on laptop") and to leave the existing bytes untouched, which the `keep` mechanism already checks. I run it for both the Word document and the PDF.

The trap is our own engine. It also writes these locks, and a run that dies mid-save can leave one behind. Refusing every lock would then block the user's letter permanently. The lock has no process id to test, but it does name the holder's profile. Our engines use private profiles under the temp folder, probably named `scrivona-lo-` followed by a 32-character suffix. So the rule is: if the profile is one of our folders and no process holds its flock, the lock is stale, and I remove it and go on. A foreign profile such as one under `~/.config/libreoffice` is a real holder. The flock test is sound because flock belongs to the open file: a fresh shared non-blocking attempt fails with `EWOULDBLOCK` whenever anyone, this process included, holds an exclusive lock on it. A missing profile or lock file just means it isn't live.

The stale-lock test writes such locks for both targets and points them at a profile path that doesn't exist. It expects no message, the second page, the company name in both outputs, and a folder listing, hidden entries included, of exactly the two letters. The listing check proves the lock is gone, not just ignored. The refusal test now also checks that the business name and memo survive a failure, since nothing of the form is kept between runs.

Alongside this, the engine-fault suite gains a moment while the Word file is being written. The engine writes its own temporary file beside the target and then renames it, so a kill at that point is where leftovers, locks among them, are most likely. Its composing case moves to a timer so the strike happens before any dialog.